The StatEngine tests, like the neighbouring spec-point, class-table and configuration tests, repeat checks that pin the same rule several times. A second race for resists, a second class for acuity and a second champion level for the Mythirian preview make the suite longer and slower to read without guarding any new behaviour. Trim these tests so that each behaviour is asserted once, clearly, and keep every distinct rule (race resists, champion-level gating, acuity attribute per class) covered.

RaceResistsRaiseTotalsAndCaps runs the default race with class 0 and checks resist totals and caps. It then switches to "Minotaur" with class 16 and checks a different set of resists, and finally loops over invalid or unknown race names. The Minotaur block asserts the same rule a second time: a race adds its resists to both the totals and the caps. I am dropping it. The first race still pins the rule, and the loop still covers names that give nothing.

In MythirianCountsOnlyAtItsChampionLevel, the preview of a needs8 item in an empty slot is checked at champion level 7, where it gives zeros, and again at 8. The test then equips a plain vault item and the needs8 item in the same slot. The later needs8 assertions probably cross the same threshold, so the level-8 preview check adds little. I will confirm that the remaining lines still show an item counting at its own champion level, so the test name stays true. AcuityGoesToTheClassAttribute runs a Cleric, whose acuity goes to Piety, then a Cabalist, then an Armsman with no acuity attribute. The Cleric case and the Armsman case together cover "acuity lands on the class's attribute" and "no attribute means nothing". The Cabalist run only repeats the first case with Intelligence.

I am not changing any engine code, and I leave the remaining expected values as they are. After trimming, each test must still fail if its rule broke: a race that stops adding resists, a Mythirian that counts below its level, or acuity sent to the wrong stat. I will run the suite to check that the shortened tests still pass.